The room view needs a way to redraw every cabinet it holds from the project's current definitions at once. Today a cabinet keeps whatever text and model it was copied with, so things like the width written on a cabinet's front can go stale, for example when the lengths the room shows change, unless each cabinet is put in again by hand. Re-copying must leave each cabinet where it stands, keep its measure arrow as it was, and not disturb the cabinet the person has open.

The room already copies one project cabinet into a slot and places it, and it can rebuild the current room cabinet. What it lacks is a pass over all of the current room's cabinet entries. I plan to add that in TRoomBuilding. It walks entries up to the smaller of Rooms().Cabinets(r) and kCabinetSlots, finds each entry's project slot by its stored name (C.Name), loads it, builds the model with the grain choice (GrainSelected when RoomGrain is on, otherwise the working wood), and copies it into the same slot. Then PlaceCurrentCabinetEntry and LevelAndStoreCabinetEntry put it back at its stored position. The measuring and furnishing sides probably get matching "show again" passes for their texts.

Loading project slots overwrites the cabinet the person is working on, so I back it up with BackupCabinet before the first real copy and restore it at the end. Backing up lazily means a room with nothing to copy never touches it. An entry whose slot is hidden, or whose Number is below 1, is a cabinet gone from the project that only shows its name, so I skip it. A name not found in the project, or a slot that fails to load, is skipped too instead of aborting the pass. Clearing and re-placing a slot may change its measure arrow's visibility, so I save MArrow->Visible first and set it back afterwards. I record Slots->CabinetSlotNo at the start and select it again at the end so the selection is unchanged.

A test should change how the room shows lengths and then check that the second cabinet's width on its front reads in the new form. It should also check that positions and the arrows shown are the same as before.